In the OpenGL renderer, opaque triangles and sprites are still drawn with blending on, which costs time in heavy scenes for no visible gain. Open surfaces, which are lit on both sides, should show no shiny highlights, while closed shapes such as spheres keep theirs. The output should look right and render faster.

In Render, the opaque loop calls DrawTriangles and DrawSprites for every live batch that is not Transparent. Blending is probably enabled globally, since the lines, marks and transparent passes rely on it, so opaque fragments pay for a blend they do not need. I will turn GL_BLEND off just around the opaque loop and back on before DrawLinesAndMarks. Moving the enable or disable elsewhere could break antialiased lines or the glass pass, so keeping the toggle tight is simplest. The benchmark will report process CPU time, since Mesa draws on several threads, which should make the saving visible.

In DrawTriangles, two-sided lighting is already chosen from b.Closed. Specular material is set nowhere here, so whatever earlier state holds applies to every batch. I will set GL_SPECULAR on GL_FRONT_AND_BACK for each batch: white for closed shapes and black for open surfaces. This keeps specular state from leaking from one batch to the next. A test should check that opaque content still draws correctly beneath later marks.